Each kernel family (meshapply, sampledist, bindist) is reached in its own way today. The gateways keep private function-pointer arrays indexed by code minus one. The tests pull individual per-target variants by name. The bindist kernels take their arguments in a different order from the others, so the tests wrap them in adapters. I want one uniform way to get a family's kernel for a given code and instruction-set target. The gateways, the target tests and the large-output tests should all use that same route.

At the moment the large-output tests pick single kernels by name through SIMD_VARIANT: meshSum, sumAbsDifference and intersectionPairs. Each is called with its own signature. intersectionPairs takes the sizes first and the pointers after, unlike the others. Elsewhere the gateways build local arrays such as {meshSum, meshProduct, ...} and index them with opcode - 1 after a range check. The per-target tests duplicate those same lists. So every place that maps a code to a kernel carries its own copy of that mapping, and bindist also needs a reordering lambda.

The headers now expose a kernel table per family, indexed by code, with a default target argument. Slot 0 is empty ("none (0)"). The gateways look up the code and fail when the entry is null. In these tests I fetch meshapplyKernels(t).at(1), sampledistKernels(t).at(1) and bindistKernels(t).at(1). Those match the old meshSum, sumAbsDifference and intersection choices. I use the named pointer types MeshKernel, SampleKernel and BinKernel rather than auto. The bindist calls need rewriting to the new order: H1, H2, the column sums (H2 here, as before), D, then the sizes, d and the column range. The split at kSplit stays, as does the expected value 1 - (-i)/(1 + j).

These tests are about addressing past 2^31 elements. The important thing is that the two half-range calls still cover every column and reach the far elements. I check that code 1 in each table really is the kernel the test was written for. Otherwise the expected formulas would mismatch. The oracle lambdas stay unchanged, so any slip in that mapping would show up as a failure rather than pass unnoticed.